When every implicit unknown (index at or beyond `ne`) is marked algebraic, the locked-rank analysis in `LockedRankAnalysis` does not record that implicit unknowns are present. Downstream handling that depends on this then behaves as if there were none. The result should report them whether or not they carry the algebraic mark.

In `LockedRankAnalysis`, each unknown gets a status. Indices below `ne` become `kLocked` or `kFree` depending on `stab` and the `isStateLocked` hook. For the rest, a set `algebraicFlags[i]` yields `kFreeImplicit` and skips everything else. Unmarked ones get `kFree` or `kLocked` from `stab` and set `r.freeAlgebraic = 1`. So the flag is set only when at least one implicit unknown is unmarked. If all are marked, or `algebraicFlags` marks every index past `ne`, `r.freeAlgebraic` is probably left at its initial value, even though implicit unknowns plainly exist.

I'll merge the two branches into one for indices at or past `ne`. The status keeps the same selection: `kFreeImplicit` when marked, otherwise `stab ? kFree : kLocked`. The flag assignment then runs for every implicit unknown. A null `algebraicFlags` behaves as before. When `ne == n` no implicit index exists and nothing changes. I still need to check what consumers of `freeAlgebraic` do with the newly set value.

A test should call `myaini` through a harness with an `algebraic` vector marking all unknowns from `ne` on. It should confirm the result matches a run where they are unmarked in whatever behaviour depends on `freeAlgebraic`.